Report mail and no-data handling sometimes use the wrong job's settings. A scheduled report can wait on mail while a window or another step moves the schedule to a different record or edits its rows. The mail is then built from whatever record the schedule points at by that time. The sender, CC/BCC, subject, message text, attach-in-body choice, the no-data rule and its recipients can all belong to another job. Report mail and no-data notices should always use the settings of the job actually being run, however the shared schedule moves in the meantime.

Today `MailReportOutput` and `HandleNoDataReport` take `qxShared::Schedule()` and read every field from it: `RptFrom`, `RptToCC`, `RptToBCC`, `Name`, `RptMessage`, `EMailAttach`, `NoRecords`, `ReportID`, `File`, `Email`. Those accessors read the schedule's current record. The schedule is a shared cursor, so these functions only see the running job if nothing has moved that cursor since the run began. Mail is slow and the UI stays live, so that does not always hold. The dispatcher and report runner are being moved onto a handle for the running job, `RunningJob::current()`, which returns a `ScheduleJob` tied to the running report's id instead of the cursor. These two mail functions have to follow, or they become the last place that still trusts the cursor.

I take one `ScheduleJob job = RunningJob::current()` at the top of each function. Every per-job field then comes from `job`. Settings that belong to the whole installation stay on `schedule`: `sSMTPServer`, `sSMTPFrom` and `sSMTPMessage`. The same holds for `CurrentlyProcessing`, which the runner writes onto the store, and that write is not a job field. So the fallback sender is still `sSMTPFrom` when the job has no `RptFrom`. The no-data notice still goes from the administrator address on the schedule, and under "notify administrator" also to it. The "notify recipient" text still shows `schedule.CurrentlyProcessing()` as the ID, while "notify administrator" uses `job.ReportID()`. That matches the run's id, so both branches keep the wording they have today.

Another route the code suggests is to call `Find(reportId)` again on the schedule just before building each mail. The old `RunScheduleItem` did a re-`Find` after the run. A re-`Find` still leaves a window between the find and the reads, and it moves the cursor under whatever window caused the trouble. It also scatters the job id through the mail code. Passing the job's values in as parameters would widen the signatures of functions that other files call. Reading from the running-job handle keeps the signatures unchanged and uses the same source the rest of the engine now uses.

An edge case is a job that is deleted from the schedule while it runs. Elsewhere, `sendErrorNotice`, `sendCompletedNotice` and `keepPageCount` check `job.exists()` and skip work. In these two functions the reads are plain. What `ScheduleJob` returns for a missing job still needs a look. If it returns empty strings, the subject falls back to an empty name and the no-data rule lands in the "Invalid option selected" branch, which writes a log record. I will check that this is acceptable, or add a guard if it is not.

The lookup sits before the early return for a missing SMTP server or sender, which costs almost nothing. The `EMailAttach() == kInBody` test now comes from the job, so the in-body or attached choice follows the running report. The `openReportFormatType()` call is unchanged. I need `engine/RunningJob.h` included here. Any other caller of these functions outside a run, if there is one, needs a look, because `RunningJob::current()` only means something while a job is marked as running.

A test should start a run for one report, then move the schedule cursor to a second job with different `RptFrom`, CC, BCC, message, attach mode and `NoRecords`, and only then let mail be built. It should assert that the mail and the no-data notice carry the first job's values. It should also check the fallbacks: an empty `RptFrom` gives `sSMTPFrom`, an empty `RptMessage` gives `sSMTPMessage`, and an empty subject gives the running job's name.